The viewer cannot open a data file whose name begins with a dash: Qt's startup either treats it as one of its own options, such as -style or -reverse, or passes it on as a file, depending on the name. Users need a lone "--" on the command line that ends Qt's options, so that every argument after it opens as a file. The batch options should follow the same rule.

At present RunViewer gives the whole argv to QApplication. Whatever Qt does not recognise is taken from QApplication::arguments() as the list of files, minus the program name. Qt decides what is its own, so a file called "-style" or similar is consumed or misread. I cannot escape that afterwards. I have to split argv before QApplication sees it. Everything up to a lone "--" goes to Qt, along with a count Qt can modify. Everything after it is kept aside. Qt's leftovers still count as files and come first, and the arguments after "--" are appended, decoded with QFile::decodeName so local-encoding names survive. I will put the split in a small helper that the batch parser shares, so both agree on where options end.

Edge cases: no "--" at all, which must behave as it does today. "--" as the last argument. A second "--", which is a file name. Batch mode still allows only one file. Tests should pin the split for each of these cases, check that the "--" itself is dropped, and check that the count and the null-terminated array handed to Qt stay consistent.